A window message carries only a sender process number, and 0 means both "this process" and "posted from anywhere". Receivers such as the IPC server and the driver-report check therefore cannot tell a posted message from another program apart from their own. Every message should say who sent or posted it, or that nobody is known.

Today `WindowMessage` holds `senderProcess`, an int32. It is set only when the kernel vouches for a message that another process sent. Messages of this process and all posted messages read as 0. Code that gates on the sender inherits that ambiguity. `TIPCServer` keeps one `multiData_` and compares `currentSender_` numbers. `DocumentEnd::handle` treats 0 as its own process. Posted messages from any program of the user reach both. An extra process number cannot fix this, because 0 is already overloaded. So I am replacing the field with a `MessageSender` value from a new header. It names the sender for both sent and posted messages, and a default value that names nobody when the path is unknown.

Posting goes through the window's thread. I am therefore adding a private `queue` that stores a message together with the sender it already names, so the sender is not lost on the way to `dispatch`. The callers probably include `ipc::Endpoint`, which still needs a look. Dependent code moves to the new type: the IPC server's transfers, `CurrentSender`, and `DocumentEnd::handle` with its new `fromConverter` check. Tests should pin three things. A default-constructed sender names nobody. A queued message keeps its sender. A posted message from another process never compares equal to the server's own thread.